Two tests in the frmScaFat demo suite each define the same local lambda. One is the test for a server stopped during a final run. The other is the test for a server that stops answering. Both lambdas collect the text of every log line, so the code is duplicated and easy to let drift apart. The tests' shared base already offers helpers for reading the log, so collecting the texts should live there too. Any test can then get the log messages in order the same way. The tests' behaviour and assertions must stay exactly as they are.

Each of the two interrupted-run tests builds a lambda called `testi` right after checking that `oiLoadOk()` is 1. The lambda captures `this`, walks `righeLog()`, and appends each row's `text` field as a string to a QStringList. The tests call it twice. The first call takes the `prima` snapshot after the interrupted run. The second call comes after `ComEstrai_Click()`, where `.mid(prima.size())` isolates the messages of the resumed run for `controllaRipresa`. The body is identical in both places.

The duplication exists because the base fixture exposes `righeLog()`, which returns JSON objects, and offers nothing that returns just the texts. I'll add a protected const member beside `righeLog()` that returns the texts in log order. It needs to be const because it only reads. Placing it in the shared fixture means both `frmScaFatDemoFermoTest` and `frmScaFatDemoTest` get it. The parameterised fixture probably derives from the same base as the plain one, and I need to confirm that before moving the code, because both tests must reach the new member.

An alternative is a free static function that takes the rows. A member is more natural here, though, since `righeLog()` is itself a fixture member and other helpers like `recordFe` live next to it. Keeping the lambdas and hoisting only the body would be less clear.

Behaviour has to match exactly. The lambdas called `righeLog()` afresh each time, so each call rereads the current log. The member does the same, which keeps the `prima` snapshot and the `.mid` tail correct. For `righeLog()` to be callable from a const member, it must be const too. It already looks that way, since the lambdas called it through `this` and it's declared in the protected section above, but I'll verify before relying on it. Values are read with `riga[u"text"_s].toString()`, so a missing key still produces an empty string as it did before.

Once the member exists, I drop both lambdas and replace the four call sites with the new name. Nothing else changes. This is a refactor of test code, so no new test is needed. Running the two affected tests, and the parameterised one across all its instances, is enough to confirm the log assertions behave as before. Those assertions are the single "si è interrotta" message, the last line starting with `TestoRunConnessionePersa()`, and the resumed-run checks.